In the Qt front end, two controls look wrong. A drop-down list (combo box) inside a window or dialog is drawn as tall as its whole rectangle, which includes the dropped list, instead of one line high. Controls on a dialog embedded in a window, such as a statistics window's panel, show their text in the window's font rather than the dialog's own font. That makes texts and layout mismatch, so text can fail to fit. Both should look as they do natively.

Today ApplyGeometry takes a child's window rectangle and translates it by the parent's client offset. That works for most controls, but a Win32 drop-down list's rectangle covers the expanded list as well, so the mirrored QComboBox ends up far too tall. I will check qobject_cast<QComboBox*> on the mirror's widget and clamp the height to the smaller of the rectangle's height and the combo's sizeHint height. Taking the minimum means a rectangle that is already short is never stretched. Second, CreateMirror builds a plain QtWindowWidget for a dialog that is a child inside a window. Its controls are laid out in the dialog template's font but inherit the parent's Qt font. When the window is a Dialog with a Template(), I will give the widget DialogQFont of the template's font, so its children inherit it.

For tests, the WantedSize helper from the settings-dialog test is moving into a shared QtWantedSize header, which should let a statistics-window test reuse it. A test should check that every text fits its control in the embedded panel, and that a combo box child is one line high.